The "an error occurred while running, please contact the system administrator or the software publisher" message is assembled separately in several places: the export routines, the data-list export, the save-list dialog, record printing and the formal save in data entry. Each copy builds the same Chinese sentence by hand, so the wording can drift apart. Whitespace trimming is also reimplemented in more than one place. I want every one of these paths to show one shared wording and to trim text the same way. The messages users see should stay as they are today.

Right now the export code keeps two private helpers. `Trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string. `GeneralErrorText` wraps an exception message as "运行中发生错误：" + what + ",请与系统管理员或软件发行者联系。". `GeneralErrorText` is also reachable as `exports::GeneralErrorText`: the data-list export and the save-list dialog call it from outside. Record printing has its own `GeneralError` with the same text. The formal save in data entry builds the sentence from `msg::kRunError` and `msg::kRunErrorTail`. The command-line form check has a private `Trim` that strips only spaces, and it writes "运行中发生错误：" inline.

The cause is simple. No shared home exists for user-facing error wording or for basic text helpers, so each module wrote its own. I'm moving both into the base layer: `base::AdministratorErrorText` plus a bare run-error form in an error-text header, and `base::Trim` in a text header. Every caller then goes through one definition. I'm not promoting the exports versions, because printing, entry and the CLI would then depend on the export module for a sentence of text. That dependency already looks wrong for the dialog and the data-list code.

Trimming semantics need care. In the exports file, `base::Trim` with no second argument has to strip exactly what `Trimmed` stripped, " \t\r\n", so that the following keep behaving as before: declared-type parsing in `FieldOfDeclaredType`, date text in `DateText`, the blank-text checks in `BindValue`, and the empty-name check in `AskFileName`. The CLI stripped only spaces, so it passes " " explicitly to keep that narrower behaviour. I need to confirm the default character set in the shared helper matches the old one exactly.

There's a C++ naming question in `FieldOfDeclaredType`. It declares a local string called `base`, and that name is in scope from its declarator onward, including inside its own initializer. Even so, `base::Trim(...)` in that initializer still finds the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, not variables. That call may be written `velmora::base::Trim`, but it does not have to be. The other calls in the file can stay as `base::Trim` because no local `base` is in scope there.

Other changes follow from this. Wherever `GeneralErrorText` is declared for outside callers, probably the export module's header, the declaration has to go, and the data-list export and the save-list dialog switch to the base function and include its header. Printing drops `GeneralError`, including the two rethrow paths in `PrintRecordToFile` that wrap `OfficeError` and `runtime_error`. Entry's formal save stops concatenating `msg::kRunError` and `msg::kRunErrorTail`, and those constants may become unused, which needs a look. The CLI also moves from `checks::AsciiLower` to `base::AsciiLower`, and the save-list dialog swaps its local `Q` for the shared `QText`, since both are the same kind of duplicated helper. The entry wording must come out identical to the exports sentence, including the ASCII comma before "请与…". Otherwise unifying it silently changes what users read.

Tests should pin down the exact error string for a sample message, and the bare run-error form used by the CLI. For trimming, they should check that tabs and newlines are stripped by default while an explicit " " leaves them in place. On behaviour: a declared type such as " varchar (20) " should still classify as Text; a whitespace-only chosen file name should make `AskFileName` return nothing; whitespace-only text in a Date column should bind as null; and a padded date string should still parse in `DateText`.